Host file access is split between two interfaces: the main window keeps its own host-files interface on top of files::IHostFs, adding reading, writing, current-directory handling and name expansion. Every fake and implementation must serve both. I want one host-file interface that covers all of this, and a test suite trimmed to cases that pin down specific behaviour and stay quick and deterministic.

The drag-out suite has a randomised test, RandomlyDamagedImagesAlwaysFinish. For 300 rounds it restores the original disk buffer, writes 40 pseudo-random bytes between FFatOffset and 16 KiB past FDataOffset, and runs CollectAll. It checks only that the item count stays within 3 plus FClusterCount times 32 and that no path exceeds kMaxDescriptorPath. The deterministic DamagedDirectoryChainsEndTheWalkWithBoundedOutput just above probably already covers bounded output on damaged chains, and it names the situations it protects. The random one costs hundreds of full collections per run and cannot say which corruption it guards against, so I am dropping it rather than shrinking its round count.

The larger work is elsewhere. The extra operations move into files::IHostFs: ReadFile and ExpandFileName as shared helpers, and WriteFile, CurrentDirectory and ChangeDirectory as virtuals that TStdHostFs and the test fakes implement. The fake is renamed TFakeHostFs. Some shell and work-list tests that leaned on the old split are pruned too. The drag-out fixture itself needs no other change here, but its memory host fakes need the new overrides.